When browsing a folder of maps, First, Previous, Next and Last always walk the browse list in the order it was built, and the status pane counts positions in that order. A map list that the user can sort or filter is coming to the main window. Navigation should then follow what that list shows: stepping goes through the sorted or filtered maps, and the pane counts within them. Choosing a row should jump straight to that map. A file that fails to load should still become the position, as it does today.

Today the document keeps only m_nBrowseCount and m_nBrowseIndex. The four navigation handlers do plain arithmetic on the index: zero, count minus one, plus one, minus one. The CanNavigate checks compare the index against those bounds. Nothing else can influence the order, so a sorted or filtered list view has no way to steer navigation. I want the document to hold a navigation order, a vector of browse indices. Browse resets it to the identity with iota each time a new list is built, so the old behaviour is the default. SetNavigationOrder replaces it and drops any index at or past the count. I keep m_nBrowseIndex as the real position and look it up in the order. I don't store a position inside the order, because the current file may be one the filter has hidden.

That hidden case needs rules. While the file is not in the order, Next and First go to the order's front, and Previous and Last go to its back. The pane then reports the position within the whole list. An empty order disables all four commands. With the identity order the CanNavigate results have to match the old plain rules. All four moves go through one private NavigateTo, which sets the index before GoToFile, so a bad file still counts as the position. OnNavigateTo is public for row clicks and ignores any index outside the list. A generation counter lets the panel notice when the list has been replaced or emptied and start again.

Tests should cover a reversed order, where Next moves down the list and a failing file moves the position while the shown map stays. They should also cover filtered orders at both ends, a current file that has been filtered out, an empty order, indices out of range being dropped, and choosing rows, including a failing row and an index past the end. For each case, check the shown map, the pane text and all four enable states.